When a register editor saves a row that the server refuses, because another clerk changed or deleted it in the meantime, the user only sees an error message and the row is silently skipped. The user should instead be able to decide how to reconcile that row, with the choice shown over the editor dialog.

Right now the reconcileError hook in RegisterEditor::hooks() calls showError with error.message, ignores the data set, and always returns ReconcileAction::Skip. A concurrent edit or delete by someone else therefore just drops the local change after a message box. The clerk has no chance to keep their own version, take the server's, or retry. The project has a ReconcileDialog under client/core/views, and it is probably built for exactly this. So I will include its header and have the hook return ReconcileDialog::ask(ds, error, this). The action then comes from what the user picks, and the dialog stays parented to the editor so it appears on top of it.

I still need to check what ask returns when the user cancels. It probably returns Skip or Abort, and either is acceptable. I also need to check that it accepts a non-const DataSet reference. A test should drive a refused update and confirm that the action the dialog returns is passed through unchanged, instead of the hook always returning Skip.